The Explorer shows the wireframe and contour map with nothing telling which data file or view they come from. It should show a short caption of two lines under the figures, on screen and in saved pictures alike, so a viewer can tell what the figures show.

ExplorerCanvas today keeps the figure images, the coordinates and the two optional marks. In paintEvent it paints the ground from the layout, then the figures, then each mark that is set. The layout (explorerLayout) now keeps a band along the bottom for the caption, and the renderer gets paintExplorerCaption. So the canvas needs to hold the lines, take them through a setter, and paint them with the rest. I store a QStringList m_caption. setCaption repaints only when the text actually changes, so the window can call it freely without forcing redraws. I paint the caption last, after the marks, using the same layout already computed in paintEvent, so it always lands in the band the figures leave free.

The canvas's scene() also carries m_caption, so saved pictures match the screen. The caption may be empty, and that has to paint nothing. Long lines are shortened by the renderer, and only the first two lines are drawn. A test should check that setCaption stores the text and that caption() returns it, that setting the same text again does not force a repaint, and that the caption shows up in the scene.